There is no way today to see, from the command line, the program image the run window sends to the diagnostic unit for a test. I want the tool to compile that image for one test or for all tests into a file, and to read such an image back in readable form. That way images can be checked and compared without the GUI.

The command table that Commands() returns lists sco-unpack, dat-pack, unit and the others, but nothing that produces a unit program image. The compiler behind the run window, qv::Dosdata, can already build one from a loaded document with RunOptions. I am adding a "compile" command and a "disasm" command here. Each row in this table supplies the name, the usage text the parser prints and the handler. So the usage string must match exactly what RunCompile accepts: a QOR file, either --test N or --all, debug options with --cycle, --first and --last, --probe, --unit-type arm|msdos, and -o ОБРАЗ.

RunCompile is a new file. RunDisasm still has to be written and declared in the commands header next to RunCompile. Tests should check that --test and --all cannot be given together, that --debug with --all is refused, that a test number outside the file's range is refused, and that an invalid --unit-type is rejected. They should also check that disasm reads back an image that compile wrote.